The options screen's heading and row titles are passed to the renderer as ready-made strings, apparently fixed French text, while other on-screen text is moving to one shared text catalogue. The screen should get its heading and titles from that catalogue too, so all UI wording lives in one place and can be changed or translated without touching the drawing code.

Right now TOptionModule::Draw passes Heading and each Titles[r] straight to DrawLine, so whatever string is stored in the module is what appears. The banner in TView, the default player name and the bank-bitmap error message are being routed through texts::Text with an identifier. The option module should follow the same rule rather than keep its own copies of the wording. I plan to store identifiers in Heading and Titles and resolve them at draw time with texts::Text. This means the member types in the module's declaration and every place that fills them still need a look and an update. Values stays a std::string, because those are the option values themselves and not fixed labels, so they keep being drawn as they are.

Resolving at draw time, not when the module is set up, means a language switch would show on the next frame. I need to check that DrawLine accepts what texts::Text returns. That return value is probably a const char*, given that TView assigns it to one. Each identifier used for a heading or title needs an entry in the catalogue. A test should check that every identifier resolves to a non-empty string and that the options screen shows the same heading and titles it showed before.